In the main Ledra6 window the "Import meet results" menu command and the "Import" toolbar button are greyed out, because the window behind them hasn't been available. So a club cannot bring in a meet's results files (SDIF .cl2/.sd3 and the older results formats) from the main window. We want both entry points enabled. Without an open database they should say so in the status panel, and with one they should open the "Import results of meet" window. The "Import SDI Team Results" command should also be enabled, and it should warn when no squad names have been set up.

Today the main window's startup test lists "Import meet results" among the menu actions that must be disabled, and "Import" among the toolbar buttons that must be disabled, next to "Enter" and "Results". That fits the current wiring, where commands whose windows are missing are turned off. The import dialog and the SDIF reader are now being built in their own files: a dialog that lists results files, shows the meet name, location and date of the picked file, and calls into the importer with an unmatched-swimmers prompt. So the commands can go live, and the main window's expectations have to move.

I'll move "Import meet results" to the enabled list, add "Import SDI Team Results" there too, and take "Import" out of the disabled buttons. Then I'll assert separately that the Import button is enabled, the same way Meet and Add already are. The rest of the disabled set stays as it is, so the test still guards the commands that have no window yet.

A new test should pin down three behaviours. First, with no database open, triggering the Import button puts "Must open a database first" in panel 4 and opens nothing. Second, after makeClub and recordDatabase, so start() opens a real database, triggering "Import meet results" raises exactly one modal titled "Import results of meet". I catch it with closeNextModal so the test doesn't block. Third, the team-results import adds swimmers, and those swimmers need a squad. So after deleting every row from Squads, "Import SDI Team Results" should give the message telling the user to declare a squad under Setup | Program parameters/squads, with the \r line break kept exactly as it is.

Things to watch: the first window has to be reset before the second start(), or two main windows will share state. The squad check has to run before any file dialog, or the test would hang. I still need to check the team-results handler to confirm the guard comes first. The Import button and the menu action should probably share one handler, so the database check covers both. The test only drives the button for that case, though.